When a new page is written into a pane that already shows a document, it only counts as complete after all its pictures have downloaded. That delays the measured, completed page. The page should be measured and completed first. Pictures should load afterwards, each keeping its address, and the pane should follow the height they add. A picture that fails to load must also count as arrived.

Today ReplaceDocumentSource writes the new HTML and registers a window 'load' listener that logs "loaded <serial>". So the images start loading as soon as the write happens, and the loaded report waits on them. I want the write and the measurement to happen with the pictures held back. Then a separate script starts them and reports loaded once every image has finished, whether it loaded or errored. Lazy-loading attributes or CSS tricks would still let layout race the fetches. Moving each source into another attribute keeps them completely idle until I say so.

The rewrite can be a plain textual replace of `<img src="`. Our pages always write pictures that way, and field text is escaped, so literal text like `&lt;img src="x"` is left alone. That is worth testing. In ReplaceOwnPage I apply the hold to the decoded HTML. I keep the raw bytes for reloads. Then I queue the start script right after the write, so it runs before later requests.

I start the pending count at one and finish with a final arrived() call. That way a page with no pending pictures still reports. Images that are already complete don't count.

The test should check:
- the height is below the tall picture's height before it arrives, then reaches it after a resize;
- the sources are restored and no held attributes remain;
- the picture is requested exactly once;
- a missing image still lets the page complete.